The world writer and the model writer each keep their own private copies of the same field-serialisation code. That covers vectors, surface properties, prelit RGBA colours and texture coordinates. The copies can drift apart, and a fix in one is easy to miss in the other. Both writers should share one implementation of these fields, with byte-identical output for worlds and geometry.

In the world writer, put_world_sector writes prelit colours inline, one byte each for r, g, b and a, when worldPrelit is set. It also writes texture coordinates inline as u and v floats when worldTextured is set. put_world loops over world.surface writing floats, and the file has its own local put_vec. The model writer does the same: it has private put_vec and put_surface helpers and inline prelit and texcoord loops inside put_geometry_struct. This is the same logic written twice. I could keep the world writer's local helpers and just add more of them, but that keeps the duplication. Instead I'll move put_vec and put_surface out of the model writer's anonymous namespace. I'll add put_prelit and put_tex_coords beside them and declare all four in the shared writer header, next to the other put_* chunk writers. Then the world writer drops its local put_vec and calls the shared ones.

The flag checks stay at the call sites, because world and geometry use different flags (worldPrelit against geometryPrelit). The helpers write whatever vectors they are given, with no count validation, the same as the current loops. Once put_vec is non-static, the local put_vec in the world file would clash with the exported one, so it has to go. A test should write a prelit, textured world sector and a prelit, textured geometry and compare the bytes against known-good output. The ordering of r, g, b, a and of u, v floats matters most.